When a selection covers the current row, the pattern view draws a tall grey bar behind that row. The current row is drawn in the big font, whose cells are opaque, so that bar is hidden and does nothing. The selection should show as bars only on the rows where it can be seen, and the file header comment and the tests should say the same.

Right now DrawPatternView calls DrawSelection for every row from cur - n up to cur. For the current row it passes panel::kCurrentRowY instead of the row's own y. DrawSelection then makes the bar panel::kCurrentRowH tall there, and panel::kBlockMarkH tall everywhere else. The big font's cells are opaque and get painted over that rect, so the current row's bar never shows. I could try to draw the bar after the text, or change the font so it has see-through cells. Neither is worth it: the current row already stands out through the big font and the text colour. The simplest fix is to skip the current row at the call site with `if (r != cur)`. Then DrawSelection no longer needs its height switch, and every bar is kBlockMarkH tall. I'll note on DrawSelection that it is not called for the current row, and fix the header comment, which says bars are drawn "on the current row too".

The Screen test places the selection across rows 8..12 with currentRow 10, using anchor and end corners swapped. It should check that every grey (64,64,64) rect has the same x span as before, has height 8, and sits at y 173, 180, 201 and 208. There should be no bar at 186, where the 15-tall bar used to be. The test still checks that turning selectionShown off leaves no grey rects at all.